The memory bound on answers cannot tell a peer that reads from one that doesn't. It sees only when the peer last took bytes. A system queue that shrinks and grows back between two checks looks like no progress. The first bytes a peer's system swallows at once look like reading.

A kept-alive connection also counts as idle while its system still holds the end of the last answer for the peer. When it is closed to make room, that end is cut.

A 503 refused for lack of memory should also tell the client when to retry.

Today `ObserverPrise` treats the peer as having taken bytes in one case only: the system's queue, read through `NonPrisParPair`, is smaller than at the previous observation. Growth of that queue is already covered by `SocketDataSent`, which moves `dernierProgres_`. That single timestamp is all the memory bound can learn about the connection. `Libre()` checks the socket, the flags, `EnTampon`, `aJeter_`, `EnAttente` and `OctetsArrives`. It never asks whether the system still holds answer bytes the peer has not acknowledged.

The queue comparison misses a peer that takes bytes and is refilled between two observations. I want to use the system's count of acknowledged bytes, `PrisParPair`, where it exists. It is negative where the system cannot count, and then I fall back to what the queue lost.

Counting is not enough to call the peer a reader. The peer's receive buffer takes the first bytes of an answer whether or not anything reads them. So I need to know what was taken since the answer started, and whether something was taken again after a wait. `DemarrerEnvoi` therefore records the start time and the acknowledged count at that moment. `PrisDepuisReponse` subtracts that starting count, or returns the accumulated queue losses when the system cannot count. The peer counts as taking again only when some taking follows an observation made `kPremiersOctetsMs` or more after the answer began. `observationReponse_` holds the previous observation's time for this test.

`SocketDataSent` also means the peer made room, so it raises `priseSignalee_`. That flag counts toward the taking-again test and is cleared at each observation. `Tenue` bundles memory, start, bytes taken, the taking-again flag and `PairRetient` for the bound to judge.

There are edge cases. `acquittesVus_` starts at -1 for each answer, so the first observation only sets the baseline and does not count bytes the system took at once. A comparison is made only when both the current and the previous count are non-negative. `prisVus_` grows only when the queue really shrank from a positive value.

In `Libre()`, I query the queue only when bytes were handed over since it was last seen empty, which is when `fileAConsulter_` is set or `fileVue_` is non-zero. That spares a system call on truly idle connections. A result of zero or below, which includes "unknown", still leaves the connection free. I rewrite the long conjunction as early returns so this last check reads clearly. The comment on `Inactive` should also say that nothing the system holds for the peer may remain. Whether `Inactive` itself relies on `Libre` still needs a look.

`Refuser` gains an `Entetes` argument: header lines, each ending in CRLF, placed before "Connection: close". The memory refusal can then send Retry-After. Every existing caller of `Refuser` needs a look so that it passes empty headers or gets a default.

Tests should pin down several cases. With a counted acknowledgement, first bytes only do not make a reader, and neither do bytes taken in the first moments. A first take of the reader's full share does make one, and one byte under it does not; that share is judged elsewhere. Taking more after the wait makes a reader, and this holds even after a long silence. With the queue alone, a later shrink counts and a queue that stands still does not. A separate test should show that a kept-alive connection whose answer's end is still held by the system is not idle.